When KIRMEL stops because a data file has syntax errors, the failure message quotes only the tail of the console log. Its report of those errors is cut: the heading that names the file and the earlier errors are lost. The report also includes lines that only mark a place with carets and dashes. In the message box's proportional font these marks no longer sit under what they mark, so they are just noise. The message should quote the whole report, without the marker lines. A very long report must still fit on a modest screen, and the message should say where to find the rest.

Today KernelLastLines splits the log tail into lines. It looks in the last kErrorWindow lines for the first line that speaks of an error and starts the quote there, or a little earlier when a paragraph opens within kLeadLines before it. Without such a line it quotes the last kQuotedLines lines. Each line goes through Shown, which collapses runs of blanks, escapes control bytes and cuts long lines. That works for the kernel's own short reports. The data-file library's report is different: a heading "Error(s) while reading from ", then a line per error with a marker line under it, then "Number of errors in data file ". With several errors, the heading and the first errors fall outside the window, so the message starts somewhere in the middle of the report.

I will treat that report as its own case, before the generic search. I walk back through the window for the last line that starts with the error-count text. From there I walk back through all lines for the nearest heading and quote everything from the heading to the end. That keeps the count and the lines about the stop that follow it. If the heading lies before the part of the log that was read, I start at the first line read, which is better than inventing a boundary. I could widen kErrorWindow instead, but no fixed size fits every number of errors, and the heading and count lines mark the report's bounds exactly.

The marker lines go. MarksAPlace accepts a line only if it contains a '^' or '<' and nothing else than '^', '<', '-' and blanks. A blank line has neither mark, so it is kept, and so is a line of dashes alone, which might be real text. The line number and the bracketed excerpt on the error line already say where the error is.

A whole report can be long, and the message box has to fit a screen 768 pixels high. So ConsoleLogText quotes at most kMostQuoted (20) lines. Above that it keeps the first kMostQuoted − 1 − kLastQuoted lines and the last kLastQuoted (2), which are the error count and the stop. Between them it puts one line saying how many lines it leaves out, counted as lines.size() − kMostQuoted + 1, and pointing to the log file. That totals exactly 20 lines, and the count matches the lines left out. The cap applies to every quote, not only the data-file report, but the other paths rarely come near it.

There is also some shared cleanup. The runs helpers have an Escaped, and the file reader has its own ShownText; both only wrap PrintableText. I move a single ShownText into platform/Printable.h. I then replace Escaped everywhere, including the live-run and batch-script messages, and include the header where it is needed. I rename the local Shown to ShownLine so it is not confused with ShownText, since ShownLine also collapses blanks and cuts the line.

The real-kernel test should break a data file in seven places using sed. It should then check that the failure message quotes the report from its heading to the stop, with no marker lines. A small unit test of the truncation would also help: a long report keeps its head, has the "more lines" line with the right count, and ends with the last two lines.